When a process accepts a connection on one of the log pipe names and then never reads, the logging client blocks forever inside its write. Any process can serve those names, so one stalled collector freezes every caller that logs. A write the server does not take within a bounded wait should be given up whole, so no partial record arrives. The failure should be reported to the debugger as other pipe errors are. The test pipe server also needs a way to act as such a hung collector.

In the test server, CreateInstance builds each named pipe instance with kBufferSize for both in and out buffers. Serve waits for a connection, creates the next listening instance, and then reads one message from the connected one. With a buffer in place, a client's write finishes as soon as the bytes land in the buffer, so the server cannot hold a writer up while the buffer has room. To simulate a hung collector I need a new PipeBehaviour, Stall. For Stall the instances get zero-sized buffers. Per the comment I'm adding, without a buffer a client's write completes only when the server reads it. Serve then accepts each client, keeps its handle alive in a stalled vector on Serving, and continues to the next instance without reading. Keeping the handle matters. If `current` were dropped, the pipe would close and the client would get a broken-pipe error instead of hanging. That is why `current` can no longer be const, since I have to move it into the vector.

On the client side, the pipe is opened with FILE_FLAG_OVERLAPPED added to kClientFlags. The write goes through an overlapped WriteFile, waits kWriteWaitMs, and otherwise calls CancelIoEx. GetOverlappedResult decides the outcome, because the write may complete just before the cancel reaches it. The existing report path is kept, with the cancelled case surfacing as error 995.

A test should pin several things down. It should use a one-instance, unbuffered server that never reads. It should check that LogInfo returns after about one wait, not hanging and not instant. It should check that the debug output is the error line followed by the record. Finally, PeekNamedPipe should show that no bytes of the given-up record arrived.